Showing a folder's or drive's tree size is slow and can hang. The command walks every folder below the chosen one, one after another, and counts each folder's own files as it loads it into the tree. On a big drive with a cold cache this takes a long time. If a folder below contains a link back to a folder the walk is already inside, the walk never ends. The total should still count every file in the whole subtree, including hidden, system and read-only ones. It should come back quickly, and a folder with a link loop should still give a result.

Today ShowTreeSize ties the size count to the tree walk. FolderFilesSize sums the files directly in the chosen folder. Then a QTreeWidgetItemIterator runs over the nodes below it, stopping at the first path outside the prefix. It calls ExpandOneLevel on each node, so that node's sub-folders join the iteration, and it adds FolderFilesSize of each visited path. The count is therefore strictly serial, one directory listing after another, with the UI thread doing all of it. Nothing checks whether a visited folder is one the walk is already inside. A link pointing back up keeps producing new nodes that still match the prefix, so the iterator never reaches an outside node.

I want to separate the two jobs. The byte total comes from a single call, MeasureFolderTree(U8(path)).Bytes, which walks the folder on several threads and counts every file in the subtree. It is built on the new per-entry Size on IFolderListing, so it needs only one stat per file. I still need to check that it stops at links leading back to ancestors itself, since it no longer shares the tree's loop check.

The tree walk stays, because the command also loads every folder below into the tree, but now it only expands. To cut loops I give each node a platform::FolderId from GetFolderId. Before expanding a node I compare its id against two things. The first is search_detail::FoldersAbove for the prefix, which covers the chosen folder and probably everything above it. The second is the ids already recorded for the node's tree ancestors. The root node's id is stored first, so a link straight back to the chosen folder is caught. If any id matches, the node is left unexpanded. A node whose id cannot be read is skipped outright and gets no recorded id. I could compare path strings instead, but a link has a different path from its target, so only identity works.

Some edge cases remain. A link to a sibling or cousin folder is not a loop and is still expanded. That repeats work but ends. A drive root's path already ends in a backslash, so the prefix stays as it was. The change also needs NameText.h and FolderSize.h, plus the standard headers for the map, vector, optional and find.

For tests, I want a folder containing a link to its own parent. ShowTreeSize must finish, and the reported total must equal the byte sum of the real files. A plain nested tree should give the same total the old per-folder summing gave. A link to the chosen folder itself must also not be expanded.